When the operator asks the receiver to quit, whether by a signal or by closing the start-up progress, a message box can still pop up and wait for an answer. That box holds up the start-up's quit, or the shut-down, until somebody clicks it. Once a quit is asked, message boxes should stop waiting for anyone, so the program ends promptly.

Today StartupShutdown only sets quitPending_ when a quit is asked, both in the progress callback and in QuitRequested. The window's message boxes know nothing of it. Every box the window or the core shows goes through services_.messages, so a box raised during start-up or shut-down still blocks until an operator answers, and that operator has already asked to leave. I give the window interface a quitAsked() hook. StartupShutdown calls it from a single takeQuitRequest() helper, so the two places that set quitPending_ cannot drift apart.

In the window I wrap the incoming sink, or the fallback sink, in a QuitAwareMessages. That wrapper replaces services_.messages before the core services are built from it, and quitAsked() simply tells it quitting(). Wrapping the sink is better than checking a flag at each call site, because the core keeps only the sink. The member must be declared before core_ so that it outlives the core. Tests should pin down three things: after quitAsked a box returns without blocking, before it boxes still reach the inner sink, and the core uses the wrapper.